The renderer and image sources and their tests do not all follow one formatting style. Some files put each case label on the same line as its return. Others put it on its own line. Binary operators sometimes lead a wrapped line and sometimes trail it. Brace initializer lists and continuation arguments are indented in different ways, and include blocks are ordered and grouped differently from file to file. The Texture2D test file is one of these.

I want these files to look the way the project's formatter produces them, so that running the formatter over the tree gives no changes. Later diffs should then show only real edits.

In the Texture2D test file, the Image.h include sits between RefPtr.h and the GLProgram headers, so the engine headers are not in alphabetical order. The local RendererTest.h include follows directly, with no blank line to separate it from the engine group. The two `cases` arrays are hand-wrapped: `PairsWithoutAConversionKeepTheData` packs its pairs across two lines, and `UploadSetsTheUnpackAlignmentForItsRows` puts the whole array on one long line. The continuation argument in the `EXPECT_EQ` on the program cache is indented by four spaces instead of lining up with the open parenthesis.

The neighbouring sources show the same drift. Case labels share a line with their statement, `||` and `&&` begin the continuation lines, empty functions span three lines, and includes are split into groups that are not the ones the formatter wants. I don't want to correct each of these by hand. The better approach is to apply the formatter to each file and accept what it produces, so that checking the tree against the formatter gives no changes.

In this test, Image.h moves into alphabetical place after GLStateCache.h. A blank line then separates the engine group from RendererTest.h. The first `cases` array gets broken into aligned columns under the opening brace. The second gets its elements moved onto a new line after `= {`. The `EXPECT_EQ` continuation gets aligned under its first argument. None of this changes tokens: every case value, byte in `data`, and assertion stays the same. The reordering moves an engine header within its own group, and it probably does not change behaviour, because each header should be self-contained. That is worth a check when building.

No new test is needed. The existing Texture2D, Image and decoder tests should still build and pass unchanged, and that shows the work was only reformatting. Running the formatter a second time should change nothing, which confirms that its configuration and the committed files agree.